The screenshot-based look tests never capture the on-screen piano keyboard with a key held down. A regression in how pressed white or black keys are drawn would go unnoticed. The learn-and-see mode is also captured only once, shortly after it starts, so anything that changes later in that mode is never seen. I want visual coverage of a held white key, a held black key, and a later moment in learn mode.

LookTest works by driving the app through menus and ticks and then saving screenshots. Today it covers scrolling notes, beams, countdown and learn mode, but none of its captures shows a pressed piano key. To show a pressed key I have to hold one with the mouse. That means turning keyboard-local coordinates into canvas pixels. I plan to reuse KlavierTyp's TastaturX, TastaturY, Scale and MiddleC rather than hard-coding pixel positions, so the test keeps working if the layout scale changes. The local coordinates assume white keys 21 units wide. I'll pick v values low on the key for the white D and higher up for the black D sharp, because the black key only covers the upper part of the keyboard. The +3 x offset and those local numbers are my reading of the key geometry, so I still need to check them against the drawing code. If they're wrong, the screenshot will simply show the wrong key or no key.

For each key, the sequence is mouse move, mouse down, two ticks, screenshot, then mouse up and two more ticks, so the next capture starts with nothing held. The screenshots should pin down a highlighted D and a highlighted D sharp, each with no other key lit. For learn mode, I keep the existing capture at 60 ticks and add a second one 400 ticks later, so later states of that mode get captured too.